The bounding-box computation for a single part is written out inline inside the routine that recomputes a part's bounds. Nothing else can compute the box and centre of an arbitrary vertex range without duplicating that loop. I want this logic in one reusable place that works on any vertex range, with the behaviour for parts exactly as it is today.

RecomputePartsBounds reads the part's range from vertex_offset[k] and vertex_offset[k + 1]. If begin is negative, end is not greater than begin, or end lies past vertices.size(), it sets corner_min, corner_max and center to the origin. Otherwise it seeds lo and hi from the first vertex and widens them per axis over the rest of the range. The centre is (hi + lo) / 2 on each axis, computed in float. None of this depends on the range being a part's range. That makes it the natural candidate for a document-level helper taking a const Document, begin, end, and three output Vec3 references. I prefer that to a helper that returns a struct, because the callers already hold the destination fields, and this way the part function can pass doc.corner_min[k] and the others directly.

The helper has to keep the exact semantics. That means the same guard conditions, the same empty-box-at-origin result, the same seeding from the first vertex, and the same single-precision midpoint, so that parts bounds do not shift. I also need to declare and document it next to the other document helpers. Tests should cover a normal multi-vertex part, a part with no vertices, a negative begin, an end beyond the array, and a one-vertex range where lo, hi and the centre all equal that vertex.